When the roster will not open at start (damaged, made with another key, or a folder sitting where the file should be), the game only shows a notice naming the command-line restore and then ends. The player has to leave the game to repair it. Instead, the game should offer to open the Share the Roster window, where Restore a Backup can put a backup in place. The roster that failed to open must be kept beside it, and the game then goes on. If the player declines, or closes the window without restoring, the game ends once and nothing is written over the broken file. Also, files left behind by an import or backup that was killed should be cleaned up at the next start.

Today, when the roster fails to open at start, the startup path raises one notice and ends the game. The existing test checks that. It expects exactly one notice saying the roster "is damaged and cannot be used. Please restore it from a backup". The notice also names "slamvale-roster restore" with the newest backup, and the test expects one call to end the game. The player gets the command to type and nothing else, even though the game already has a window that restores backups.

That window, frmRoster, assumes an open roster. Its setBusy enables export, import and the clash choice together with restore, and its restore path takes a backup of the current roster first. So the window needs two changes first. It takes a callback for when a restore succeeds. With no DbConnection it keeps export, import and cboClash disabled, focuses cmdRestore and says why in the report. Its restore goes through roster::restoreRoster, which sets the failing file aside as data.mdb.broken-<time> instead of trying to back it up. Startup then turns the notice into a question. The same text gains "Restore a Backup in the Share the Roster window". No still ends the game. Yes shows the window as a child of the menu. Its restored callback probably reopens the session's connection, and closing it without a restore ends the game. I prefer this to reopening the roster inside startup itself. The restore logic already lives in the window, and the player can choose which backup to use.

The edge cases are the ways a roster fails to open that a backup can fix. These are a damaged middle, a database made with another key, and a directory at the data file's path. The last one matters because setting the file aside has to move a directory too, and the test clears old broken entries with remove_all for that reason. Closing the window needs care. A restore followed by the close box must not end the game. A close without a restore must end it exactly once, even if the close box is pressed twice. It also must not touch the damaged bytes.

The test for the repair runs all three cases in one loop. It makes a backup holding a brand that only the backup has, and keeps a pristine copy in the temp folder named with the pid. For each case it resets the data file, the dialogs, the end count and the connection. It answers yes, waits for frmRoster, and checks the question text and the disabled buttons. Then it restores through the open-file and risky-question answers. After that the connection should be open with pages checked, the brand should be found, and there should be no notices. The report should mention data.mdb.broken-, export should be enabled, and exactly one broken file should exist. Closing the window should then leave the game playable, so a brand can be inserted. A second test covers closing the window with nothing restored.

Separately, a killed import can leave a .roster-import-<pid> staging folder behind, with a plan mapping staged files to picture paths. A killed backup or restore leaves .part and .part-journal copies with the pid in the name. At start, for a pid that no longer runs, the game should finish the import the way the roster tool's next import would. A picture whose row was committed goes into place, the others are dropped with the staging folder, and the partial copies are removed. A file like the player's own .my-notes.part, which lacks our pattern, must stay.

To test that, I need a pid that surely names no running process. Forking a child that exits right away and reaping it gives one, which means sys/wait.h and unistd.h. The test inserts a wrestler whose picture is kestrel.png, lays out the staging folder and the partial files, starts the game and waits for pages to be checked. It then expects no questions asked, the committed picture in place with its contents, no rolled-back picture, no staging folder, no partial files, and the player's file still present.